French number and unit formatting is written more than once. The report's text helpers have their own number function, other pages carry private copies of the same helpers, and some phrasing hard-codes display precision. The report and the kit pages should share one way of writing numbers, so they cannot drift apart.

The report-text header declares its own `number(value, decimals, sign)` for the decimal comma and the true minus. It sits beside `withUnit`, `volts` and `millibars`, which add the HTML no-break spaces. Meanwhile the kit-pages code defines its own `withUnit`, `mbar`, `sensorNumber` and `join` around `frenchNumber`. The answer-sheet code rebuilds the "et" list and the "n°" prefix by hand. I want one kit-wide header, FrenchWriting.h, to own the plain French numbers. The report-text header includes it and keeps only what is HTML-specific: the `nbsp`/`thin` entities and the unit-bearing wrappers. Callers use the shared `frenchNumber`, `joined`, `sensorNumber`, `millibars` and `percentOf`.

With `number` gone, every caller needs a look so it moves to the shared function. The kit pages need the same for their local `mbar`, `sensorNumber` and `join`. One catch is that FrenchWriting.h probably uses a U+00A0 character while the report uses `&nbsp;`, so the HTML helpers must keep their own space.

Tests should pin down the decimal comma, a negative value with the true minus, the explicit plus sign, the "a, b et c" joining, and the wording of the decimals counts now derived from `pressureFormat` and `voltageFormat`.